Several source files don't match the project's formatting style. Some template declarations split the template header onto its own line. Some lambdas passed as arguments are laid out differently from the brace style used elsewhere. Some lines run past the column limit. The code should be brought into line with the configured formatter so later diffs show only real changes. Behaviour must not change.

In this file the formatting drift shows up in two places. First, the `ForEachStep` helper declares its template header on a separate line from the function signature, while the style now wanted puts short template declarations on one line. Second, `CDataLocator::Parse` calls `ForEachStep` twice with lambdas whose opening brace sits on the same line as the parameter list. The first lambda counts steps and tracks the longest one. The second unescapes each step into the scratch buffer and writes a `CDataLocatorCell`. The formatter's brace-wrapping rules want the lambda moved under the call's open parenthesis, with its brace on its own line. I am not rewriting by hand and picking my own layout. I want the formatter's exact output, so that running it again is a no-op.

Nothing semantic may move. The captures, the two-pass count-then-fill order, `scratch` sized to `longest`, and `k++` indexing into `cells` all stay identical. The same formatting pass applies to the other files: wrapping long signatures such as `CFileMappingWin::Create` and `CTreeItemStore::Insert`, realigning trailing comments, and expanding one-line bodies like `GetCell` and `IsNameByte`. A test needs nothing new. The existing parse tests should pass unchanged, and a formatter check run over the files should report no differences.